Two problems with the recorder window. First, it is supposed to open 8 units to the right of the controller window, with the same top edge. Under a window manager that places new windows only when it maps them, the controller can still move after the recorder has been positioned, so the recorder ends up in the wrong place.

Second, when the controller closes it stops playback before sending "Land". A PLAY click during the close's waits, or one already queued, can still start the plan again after landing.

Playback must stay off for the rest of that close. Reopening the recorder window should give a fresh, playable window.

Today placeBeside reads the controller's geometry once and moves the recorder there. If the window manager has not yet mapped the controller, that geometry is provisional. The window manager places the window only at map time, after our showing code has returned. I want to remember the controller in a QPointer, so a deleted controller just ends the wait. I install an event filter on both QWindow handles and repeat the placement on every Expose. Once both handles report isExposed, the placement is final: I remove the filters and clear the pointer. A one-shot timer would be a guess at timing. Expose is the actual signal that the window manager has done its work. The handles may not exist yet when placeBeside runs, so the loop skips null ones. Placement still runs immediately, and the eventFilter check must compare against both handles.

For playback, the close sequence in CntWin::Event_Close calls cancelPlayback. That drops the pending step and stops the timer, but PLAY stays enabled. MjEF_TextChange re-enables it whenever a target list is non-empty, and PlayBB_Action would happily start again. The close waits before the window actually goes, and the test's comment notes that events run during those waits, so a click can land there. I am adding a separate endPlayback rather than changing cancelPlayback, because cancelPlayback is also used when the recorder itself closes. endPlayback sets a flag, cancels, and disables the button. MjEF_TextChange honours the flag, and PlayBB_Action returns early on it to catch a click that was queued before the button went off. closeEvent clears the flag after cancelling, so a window shown again plays like a new one.

Event_Close switches to endPlayback. The header gets the new declarations and the revised comments.

The close-during-playback test should add rows where PLAY is clicked partway into the close, during the first wait or the second wait, including a paused run. Each row also calls PlayBB_Action directly, as a queued click would. The rows check that the click really happened, that playback is not running afterwards, and that nothing follows "Land". A placement test would need a real window manager, so I will probably leave that check to manual use.